When a library function the program calls ends by jumping straight to exit, the program wrongly treats that end as its own and lets it through. Every end a library makes should be caught, however it is reached, while the program's deliberate exits still behave normally.

Today the interposed exit, quick_exit, _exit and _Exit decide whose end it is by where the call comes from. Code inside the program's own image counts as the program; anything outside it counts as a library. That test breaks when a library function the program calls finishes with a jump to exit. The frame then looks as if the program made the call, so the library's end passes through uncaught.

Guessing the origin from addresses will always have holes like this. Instead, I'll have the program mark its own ends where it makes them: KUTA::markOwnEnd, and KUTA::exitAsTheProgram in platform/process_end.h. Any call without that mark is treated as a library's. So every std::exit(1) in the continuation code, such as check_npar, require_ok, the fort12 and dump errors, and check_ncol, has to become KUTA::exitAsTheProgram(1). Any exit left unconverted would now be caught as a library's, so the rest of the program's exit calls still need a look. Two cases keep their current behaviour: a child process a library forks still goes straight to the C library, and main's return reaches the C library's exit directly.

Tests should pin down four things. A tail-jumped exit inside a library is caught. A marked program exit passes through with its status. An exit from a forked child is untouched. Returning from main ends normally.